The demo map's village is now laid out differently: it is no longer a row of houses above the road. The travel test still probes the old houses, so it no longer checks that a hero walking from the land into the village is stopped. It should test the village where it now stands.

The test TheRiverTheHousesAndTheEdgesStopTheHero has a table of blocked steps. Its village case starts the hero at kValeCell on row kRoadRow - 1 and moves him west to kEdgeLeft + 1 on the same row, expecting him to stay on the land. That matched a map with houses just above the road. With the village now probably occupying cells below the road and a little further in from the left edge, that step either no longer hits the village at all or stops for another reason, such as the map edge. Either way the case stops doing its job.

I keep the test's structure and its expectation, "a step from the land into them leaves the hero on the land", and only move the probe. The case becomes "into the village", starting at kValeCell on row kRoadRow + 1 and targeting kEdgeLeft + 2 on that row. The target has to land inside the village rather than in the wilds beyond the edge, or the case would pass for the wrong reason. The start cell at kValeCell on that row must still be walkable land, which I need to confirm against the map. The comment above the test drops "houses" to match. I am leaving the test's name as it is.